Building the library from a large Serato database is slower than it should be. Each track record is assembled once, copied around while offline tracks are dropped, and only then wrapped in the shared record the library uses. Counting plays from history also copies a track id string for every play it counts. On libraries with around a hundred thousand rows this overhead adds up at every startup. The build should do less copying and bookkeeping. It must give exactly the same result: the same tracks in the same order, the same offline count, and the same play counts.

Today `build` gets plain `Track` values for the local and streaming sets. When `connected_only` applies, it counts the tracks on attached drives, runs `stable_partition`, and erases the rest. Then it walks the survivors, moves each one into `trackmodel::make_track`, and indexes the new pointer in `by_asset` by its asset ids or merged asset ids. Streaming tracks go through a similar wrapping loop of their own. When Serato's own play counts aren't trusted, `observed_play_counts` builds a `std::map<std::string, int64_t>`. That copies a track id into a map node for every distinct track. Inside each session it also keeps the previous id as an `std::optional<std::string>`, which means one more string copy per counted play.

None of this is wrong, but it is wasteful. The adapter is moving to hand back `trackmodel::TrackPtr` vectors directly, already in the shared records they end up in. Once that happens, the wrap-and-move loops here are pure overhead. So `build` takes the pointer vectors as they come. The `on_drive` predicate now reads the record through `record(p)`. `playable` is simply the filtered `tracks` moved over, and `streaming_tracks` is `streaming` moved over. The `by_asset` loop keeps its logic but reads each existing pointer, and I reserve the map to the track count, since it holds at least one entry per track.

For filtering I use erase with `remove_if` on the negated predicate, not `stable_partition`. `remove_if` keeps the kept elements in their relative order, which is all the old code relied on, since it erased everything past the partition point. It also skips the extra buffer that `stable_partition` may allocate. Moving shared pointers instead of whole `Track` objects is cheap either way. The offline count is still the size minus `kept`, computed before the erase.

For play counts I could have changed `observed_play_counts` to return a hash map. But it has a public signature returning an ordered `std::map` that probably has other callers or tests. Instead I pull the session walk into a local template that calls a callback once per observed play. `observed_play_counts` stays behaviourally identical on top of it. `build` counts into an `unordered_map<std::string_view, int64_t>` keyed on views into `history`, reserved to the history size. This works because `history` is a local in `build` and outlives the map. Inside the walk, the previous id becomes a pointer to the record's `track_id`. Those records are pointers into the same history, so the pointer stays valid across the loop. The lookup `counts.find(record(t).track_id)` converts the string to a view implicitly. Then `play_count` is overwritten, with zero as before when the track isn't found.

The pulled-play rule stays the same: a play is pulled when both times are present, the end is after the start, and the difference is under 45. The rules for skipping unplayed loads and same-track repeats also stay the same. Since the previous id is only updated on a counted play, a pulled track between two cues of one track still doesn't break the repeat check, just as before.

This depends on the header change to `local_and_streaming_tracks` and on the adapter building records in place, so those land together. Tests should pin down several things. `observed_play_counts` should give the same counts for sessions with pulled plays, unplayed rows, and repeats separated by a pulled track. `build` should produce its output in the same order, with the same offline count, when some tracks are off-drive. Play counts in the built library should match `observed_play_counts` when Serato's counts are distrusted, and tracks with no history should get zero.